The checked ivar accessors in the Objective-C runtime helpers repeat the manual "call, test for failure, re-wrap the error, dereference" pattern. The rest of the codebase is moving to a shared result header and a single early-return idiom. These helpers should follow it too, so that error propagation reads the same everywhere and the old result header can go away. Behaviour must not change.

Today object_getIvarChecked and object_setIvarChecked call ivar_address. They check the returned Result<void*>, return make_error(address.error()) when it fails, and otherwise dereference it for the memcpy. The result header is included from core/. Across the project the same boilerplate is being replaced with OSTREL_TRY, which presumably unwraps the value or returns the error early. The result header also seems to live in base/ now. So I switch the include to base/result.hpp and keep it sorted with the chrome/ includes. I also bind the unwrapped pointer directly as void* address, so the memcpy calls lose their dereference.

The error message that reaches callers should be the same string ivar_address produced, as before. I still need to confirm that OSTREL_TRY forwards the error unchanged and works in a function returning Result<void> as well as Result<T>. Any remaining includes of core/result.hpp elsewhere need a look. A test should check that a wrong encoding or size still yields the same error, and that a round trip of set then get returns the stored value.